The source files are formatted for a narrow line width. Ordinary statements, such as the user and password checks in the URL parser, the format calls in QELURLFormat and the PNG encoder's argument check, are split across two or three lines. Meanwhile some small functions, like the destroy and parse wrappers, sit cramped on a single line. We want the whole tree reformatted to the project's updated style: a wider line limit, and function bodies always on their own lines. This should make the code easier to read, keep diffs consistent, and change no behaviour.

At present this file follows a narrower style. Several short `if` statements wrap their `return` onto a second line, for example the `take_until` checks that return `QELURL_ERR_USER_BEFORE_COLON` and `QELURL_ERR_PASSWORD_TOO_LONG`, and the combined check in `QELURLCreateWhole`. The default-port `qel_strlcpy` call and the three-way `QELSnprintf` in `QELURLFormat` spill their arguments over continuation lines. By contrast, `QELURLParse` and `QELURLDestroy` are written as one-line functions. The same pattern shows up elsewhere: the buffered reader, the PDF and printer device-context headers, the PNG encoder, and the string-pool free function.

Nothing is broken here. The need is consistency. The formatter settings are being changed to allow a wider column and to stop collapsing short function bodies onto one line. The honest way to apply that is to rerun the formatter over every source file, not to hand-edit a few spots. A partial pass would leave files that fail the format check and would produce churn later whenever someone touches them. So this file changes in step with the headers and other sources that the same settings reflow.

I am letting the tool decide every break rather than choosing where lines split. That way the output is reproducible. In `QELURLFormat`, the middle call with the password still does not fit even at the wider limit, so it keeps a continuation line, now with only `url->path` carried over. The other two calls fit on one line. The one-line wrappers `QELURLParse` and `QELURLDestroy` open into three-line bodies. In the header, the trailing comments on the error enum are realigned. Because the `QELURL_ERR_PASSWORD_TOO_LONG` entry has no comment, it splits the alignment run, so the `QELURL_ERR_HOST_TOO_LONG` comment ends up aligned on its own. That looks odd but is what the tool produces, and I won't fight it by hand.

The main thing to guard is that only whitespace and line breaks move. Every condition, bound and return code must stay byte-for-byte the same: the limit of 25 for user and password, 255 for host, the `kHostCut + 1` copy, the "443"/"80" choice, and the order of the `unsendable` checks. The same goes for the reflowed expressions in the PNG encoder and the reader. I should compare the token streams, or at least review each joined line, to confirm that no operator or argument was dropped when lines merged.

No behavioural test is needed, because the semantics are unchanged. The existing URL, reader and encoder tests should pass untouched, and those are worth running. What does need pinning down is the style itself. The formatter in check mode should report no differences across the tree, and a second formatter run should be a no-op. Whatever format check the build uses probably needs a look too, to make sure it picks up the updated configuration.